The HTTP client turns a POST into a GET whenever it follows a 301, 302 or 303 redirect, the way browsers do. Some callers need the POST and its body to survive the redirect instead. A failed request also gives no way to tell whether the failure happened at the TLS handshake or the peer-certificate stage, so callers cannot react to that case separately.

Today HttpRequest has only followRedirects, and HttpClient::send sets CURLOPT_FOLLOWLOCATION from it and CURLOPT_MAXREDIRS to 10. Nothing sets CURLOPT_POSTREDIR, so curl uses its default and a POST becomes a GET after those redirects. I'll add an opt-in boolean on HttpRequest, default false, so existing behaviour stays the same. send passes CURL_REDIR_POST_ALL when it is set and 0 otherwise. Making this a per-request option seems better than changing the global behaviour, because most callers expect the browser-like conversion.

HttpResponse separates only Transport from TimedOut, and errorText is free text. A caller such as the payment sheet probably wants to show a specific message for TLS failures. I'll add a boolean beside status. The failure path sets it when the curl result is one of the TLS or certificate codes: SSL connect, peer verification, cert problem, CA bad file, issuer error or invalid cert status. It stays false on success and on timeout. Tests should check that the flag is set for a bad certificate and not for a refused connection, and that a 303 after a POST keeps the method only when the option is on.